The page bridge's message handler can be reached by any script in the page and by any sub-frame, cross-origin ones included. The only thing standing between such a script and the native side is a secret check that turns its message away. We want no page script and no sub-frame to be able to reach that handler at all. The page API should keep working on admitted origins. The bridge tests should pin this down: every page, including admitted ones, sees the handler as unreachable, and a cross-origin frame finds it absent.

Right now the OnlyAdmittedOriginsGetTheBridge test fetches window.webkit.messageHandlers.__kelnirBridge and posts a raw probe to it. It expects "refused" on every origin. On the admitted origin the expected report is "object refused 9.8.7", which means a page script can get hold of the handler and hand it messages that the native side then rejects. In the cross-origin frame test the frame's report covers "own", "parent" and "raw" but never asks whether the handler exists. The header's design note explains the reason: a handler in the page's own script world is visible from every frame and exposed to whatever the page does to its prototypes. So the check has to rest on the handler being out of reach, not on the page script keeping its secret.

The bridge is moving its handler into a separate script world, and the page half talks to it through a message port. Once that is done, window.webkit or the named handler will probably be missing in the main world. The probe therefore has to guard against that: window.webkit && …, and report 'unreachable' rather than throw when h is missing. Every origin should report "unreachable". The admitted origin must still report "object" and the version "9.8.7", which shows the public invoke path still works without the handler. probes_other stays at 0.

For the cross-origin frame I'll expect handler == "absent" next to the existing fields. The frame page's script that builds this report also has to set that field, so that fixture still needs a look. I keep the "raw" expectation of "refused" there because it presumably tests a different path, but I need to confirm it still holds with the new design.